Saving all destination settings writes each key to the settings file separately, so a crash or kill partway through can leave a file where only some destinations' records changed. The save should be all-or-nothing: afterwards the file holds either the old settings or the new ones, never a mix.

Today every WriteProfileString call loads the file, edits the text and stores the whole file again. A full save (app1_, app2_, folder_, fax_ and the current page) makes many such calls, and each one replaces the file by itself. Every replacement in between leaves a half-updated file on disk. Changing each Save to build one string would touch every call site. Instead I'll add a per-thread batch bound to one file. Load and Store already sit at single points, so LoadForEdit and Replace can send edits into the batch's pending content. LinesOf lets this thread's reads see those pending edits, which matters because later saves may read back what earlier ones wrote. Other threads keep reading through the cache and see the unchanged file. DeleteProfileKey and the section and key listings probably need the same routing, which I still have to check.

There are several edge cases. A missing file must still count as existing once edits have given it content. A second batch while one is open does not take over, and its Commit does nothing. Writes to a different file go straight through. Commit stores nothing when nothing was loaded or the content is unchanged. A batch dropped without Commit writes nothing. Tests should check that all keys land in one replacement, that reads inside the batch see pending values while another thread sees the old file, and that an uncommitted batch leaves the file untouched.